Importing an official file into a data folder whose table still holds sample values keeps every sample period that the file does not bring, so made-up values such as a far-future month sit beside official ones. Those sample periods should be dropped and reported as removed. Once a table is official, later imports should still keep the periods they do not bring.

Today importSeries merges the incoming periods into the stored series. Each incoming period replaces the stored one with the same key, and every other stored period stays. That is right once the table is official, but the data folder can start out holding sample tables. Merging into those leaves sample months in place, and nothing in the change list marks them. I can't tell a sample value from an official one by looking at it, so I'll rely on fontes.tab. The table counts as official only if readSources gives a row for info->file whose sixth column reads "Não". With no such row, including when fontes.tab is missing, the stored table is treated as sample. In that case I erase every merged period whose order is not among the incoming keys. I also add a change entry for each one, ending in "→ — (exemplo retirado)", so the listing shows what was taken out.

The header comment describing the merge needs a sentence on this rule. A test should start from a t0001.tab that fontes.tab does not list. Importing 12/1987 and 01/1988 must list the addition, the replacement and the removal of 12/2026, and leave a table with three rows (header plus two months). A second import of a single month must then keep the earlier months, giving four rows, because the first import has made the table official.